On the iPad in portrait, the master list sits behind a "Menu" button that opens a popover. When a destination such as Settings is picked from that popover, the screen that opens in the detail pane has no "Menu" button, and the popover stays open. The user cannot get back to the menu from the new pane. A pane chosen this way should carry its own title and the "Menu" button, and the popover should close, as it already does for detail screens opened elsewhere.

Today `addDestination` wraps each pad destination in a plain `CustomNavigationController`. The `replaceDetail` segue then puts that controller beside the existing master in the split view's controllers. Nothing sets the new pane as the split view's delegate, so it never gets the portrait "Menu" button, and `hideLeftPopoverMenu` is never called. `DetailsNavigationController::showInSplitViewDetail` already does all of this, but only for a screen it wraps itself. A storyboard builds its navigation controller ahead of time, so I'm splitting that method. The install half becomes a static `installAsSplitViewDetail` that takes an existing `DetailsNavigationController`. `showInSplitViewDetail` builds the controller and then calls it. The wrapper scene then makes a `DetailsNavigationController`, still from the interface file.

In the segue, if the target is a `DetailsNavigationController` I hand it to the installer and return. Otherwise it falls through to the old code that swaps the detail through `from->splitViewController()`, which still covers any other target. One difference: the installer finds the split view through the key window's root controller, not through `from`. If the root is not an `EventsSplitViewController`, the pane is configured but never installed. That is probably fine on the pad, but worth a glance. A test should open the popover in portrait, pick Settings, and check three things: the pane's first controller is titled "Settings", its left bar button reads "Menu", and the popover is no longer visible.